The picture lookup by name keeps every decoded picture in memory for the life of the process. The palettes alone hold 123 pictures of 600 × 600 pixels, about 177 MB once decoded, so browsing them makes memory grow without bound. Memory use by this lookup should stay bounded by a sensible budget. Repeat lookups of recently used pictures should still be fast, and pictures that callers still hold must keep working even after the lookup stops holding them.

Right now `imageNamed` keeps a static mutex and a `std::map<std::string, Image>` that only ever grows. Every name looked up, including misses that log "no picture named" and store an empty `Image`, stays decoded until the process exits. With the palette's 600 × 600 templates, about 177 MB of pixels add up. The cause is the lack of any eviction in that map.

I'll swap it for a least-recently-used cache bounded by pixel bytes rather than entry count, because pictures differ in size and bytes are what matter. A budget of 64 MB, counted as width × height × 4, holds a good share of the palette. I'll group the mutex, a `std::list` of name/image pairs ordered most recent first, a map from name to list iterator, and a running byte total into one struct. On a hit I splice the entry to the front. On a miss I decode, push to the front, add its bytes, and then pop from the back while over budget. The loop keeps at least one entry, so a single picture larger than the budget still gets cached. Evicting is harmless because `Image` shares its pixels, so callers holding one keep it alive. Empty images count as zero bytes. They stay as cheap negative entries until they age out, which probably matches the current behaviour on misses.

Tests should look up every palette shape and icon in turn, more than the budget holds, then look them up again. Each should decode correctly, be square and at least 600 pixels wide and tall, and have a transparent corner. That checks that eviction followed by a fresh decode gives the same result.